Short guarded statements are written inconsistently across the codebase. Many `if` checks and loops keep their body on the same line, such as `if (x) return 0;`, and some calls and lambdas run past the usual line width. That makes the byte-range and source-reading helpers harder to scan and produces noisy formatting diffs. Every guarded statement or loop body should go on its own line, and long lines should wrap to fit the width. Behaviour must stay exactly the same.

In this file, several helpers put the body on the same line as its guard. `overlapsAny` returns true inline when a range shares a byte with [at, at + length). `SpanSource::read` returns 0 inline when the offset is past the end. The windowed source's `sizeBytes` returns `availableBytes()` inline when `length_` is 0. Its `read` shifts each newly appended unreadable range back by `offset_` in a one-line `for`. `clamp` stacks three one-line early returns. The other files I'm touching follow the same habit, and they also have a long `memchr` call, a wide lambda passed to `ExtentWriter`, and an over-long metadata read. The project's formatter is probably set to allow short ifs on a single line, or it simply isn't applied uniformly. Either way, that is the cause.

I'm only going to break these bodies onto their own indented lines. I won't add braces, because the surrounding code is braceless for single statements, and adding braces everywhere would touch far more lines for no gain. The work is mechanical, but I need to be careful with the `for` loop in `read`. It must stay inside the `unreadable != nullptr` block and keep adjusting only the indices from `first` onward. The comparisons in `clamp`, including the `UINT64_MAX - offset_` overflow guard and the `at >= length_` bound, must be carried over verbatim.

The same treatment applies to the other files changed alongside this one: the extent reader's `knownBytes` and lost-range loop, the pattern search, `myJpg::readAt`, and the carved-item copy and naming. That keeps the style consistent. No behaviour changes, so the existing tests for range overlap, windowed reads, and carving should pass as they are. The thing to pin down is that a formatter dry run over these sources reports nothing left to change.